Dimension arrowheads are often lost when a DXF file is loaded. A DIMENSION's extended data can override the first or second arrow with a bare 1070 "6" or "7" pair outside any DSTYLE list, and the loader probably honours these only inside such a list. Dimension styles can name their arrow blocks through group 5, the 173 separate-arrows flag, and block-record handles in groups 342 to 344, and those seem to be ignored. The loader also keeps no link from a block record's handle to its name. Files that set arrows these ways should draw the arrowheads they ask for.

Today the arrow of an end is chosen by name only: the dimension's own override, else the style's arrow1 or arrow2, else the closed filled default. That covers files that name their arrows in DSTYLE lists or in groups 6 and 7 of the style. Many writers do it another way. They put a bare 1070 "6" or "7" pair straight after the 1001 ACAD marker, with no list. In the style they give DIMBLK as group 5 (the record's own handle is then 105), DIMSAH as 173, and DIMBLK, DIMBLK1 and DIMBLK2 as handles of block records in 342, 343 and 344. I think the loader probably drops all of these, though I still need to check the extended-data reader to be sure. A handle is also useless unless block records map handles to names.

I will keep the style's arrow variables as read: a bitmask of which were given, the block name, the separate flag, and the three handles. I will resolve them only when painting, through a map from block-record handle to name. The other approach, turning handles into names while reading, fails whenever the DIMSTYLE table comes before BLOCK_RECORD. My test uses that order on purpose. Keeping the handles also lets the painter prefer a handle over a name for each variable.

The bare pairs have rules that need care. After a 1070 "6" or "7", the next pair's value becomes the override whatever its code. That includes a 1005 handle like "1F" or a 1070 number like "3", read as text. The one exception is a following 1001 or 1002 pair: then the 6 or 7 names nothing, and that pair is read as usual, so a following list or new application still works. A 6 or 7 at the end of the data names nothing. The number must match as a whole after its padding is trimmed. So "     6" counts, but "60", "6.5" and "16" do not. The pairs count before any 1001, under another application's name, outside a list and inside one. If a list sets an arrow and a later bare pair sets it again, the later one wins. None of this may disturb the rest of the entity or the entity that follows.

For the style, handles are hexadecimal in either case and may be padded ("  2A  " reads as 0x2A). A value that is not hex, like "G1", still marks the variable as given but holds handle 0, which names nothing. For block records, the first record with a given handle keeps it, and a later duplicate does not replace it. A record with no handle, no name, or handle 0 is skipped. Groups such as 330, 100, 340, 310 and 1001/1005 inside a record are passed over. Lowercase handles like "2a" must land on the same key as uppercase ones, and the next table (LAYER here) must still load.

Other parts move with this. The dimension record and painter need to choose the source of each end by handle first, then name, then default. Name lookup should ignore case and the leading underscore. The all-overrides list in the dimension tests grows to include codes 5, 173 and 342 to 344. Painting tests should check that a bare pair reshapes one end of a block-drawn dimension. They should also check that a style naming a drawing's block draws that block at the tips.

In this loader test file I want two table-driven or focused tests. One should cover each bare-pair case through arrow1_override and arrow2_override, plus the dimension's definition point and the next LINE. The other should cover the style's given mask, block, separate flag, the three handles, arrow1 and arrow2, the exact size and contents of the block-record map, and the layer table read after it.